The lumetra-tool entry point stops compiling once the app and tools code is moved under a top-level lumetra namespace. Today main refers to those options, command registration functions and the usage exit code through bare app:: and tools:: names. The tool should build again and behave exactly as it does now: same commands, same options and same exit codes.

Right now main builds the CLI11 root app and creates an app::GlobalOptions to hold --plugin. It calls tools::RegisterTimeCommand, RegisterPoseCommand and RegisterTextureSwatchCommand, and on a CLI::ParseError it returns app::kUsageError whenever root.exit reports a nonzero code. The app and tools namespaces are probably being nested under lumetra elsewhere. If so, these unqualified names no longer resolve from the global scope in main. I could add a using-directive or namespace aliases at the top of the file, but spelling out lumetra::app and lumetra::tools at each of the few use sites is clearer and keeps the global scope clean. With only a handful of references, the extra length is minor.

Nothing about behaviour should change. The footer text, the version flag, require_subcommand(1) and the success-versus-usage-error mapping all stay as they are. I still need to check that the headers actually declare these symbols under lumetra::app and lumetra::tools, and that the register functions are defined in the same namespace so they link. A test should confirm that an invalid command line still exits with code 2, that --version exits with 0, and that a valid subcommand's exit code is passed through.